When an HTTP client downloads a small body to a local file, part of the file shows under its name while it arrives, and a process killed meanwhile leaves a partial file behind. Callers want small bodies to appear only once complete, under a name they choose or the local file's name. Large bodies should stay named from the first byte so a broken transfer can resume.

Today WriteBody opens the body file with fopen on LocalFile's path in "wb" mode, and CloseFile closes it. A half-written file is therefore visible under that name, and a crash leaves it there. I add an opt-in setting, unnamedBody in TSettings, behind a SetUnnamedBody/UnnamedBody pair. These go through the same Read/Write helpers as the other settings. When the setting is on and curl reports a content length no larger than kUnnamedBodyLimit, OpenBodyFile opens a file without a name in the target's folder. Where that cannot be done, or the length is unknown or large, it falls back to fopen. I don't try this for large bodies because they need their name for a resume.

CloseFile has to leave an unnamed file open and only flush it, since closing it would lose it. It moves the handle into unnamedFile along with the path it was meant for. The caller then names it with NameBody or keeps it with KeepBody. If the caller does neither, Perform keeps it before the next request, and the destructor also has to call KeepBody before the curl cleanup. Tests should pin down several things. No file exists under LocalFile's name after the request. UnnamedBodySize reports the body's length. NameBody refuses a name that is already in use. KeepBody replaces an older file and returns 0 when there is nothing left to keep. The next request keeps the previous body even if that request fails. A body that broke off is kept for the resume.